The lens-type overlay of the aperture/field plot can disagree with itself. The outlines are drawn by carrying plane points onto the screen, but the question "which types lie here" is answered in the plane, or through a separate fixed 640 by 480 pixel axis for the command line. Near an edge, a click inside a drawn outline can miss that type, or hit one the user sees it lies outside. I want the named types to be exactly those whose drawn outline holds the pixel, on any plot size, in the window and on the command line alike.

Today every LensClass carries a `region`: 101 plane points traced once, on a fixed 616 by 456 shaping plane, from the three regionPoints. The layout turns each of those points into a screen pixel, substituting NaN where the conversion fails. LensClassesAt(mirror, point) tests the point against the region in log decades. The command line builds its own axes with MakeApFieldPlot, AxisPosition and AxisValue, with 12 pixel margins. That gives three conversions between plane and pixels, each with its own rounding. A pixel on or near an edge can therefore land on different sides in the drawing and in the hit test.

The cleanest fix is to make the drawn outline and the hit test the same object. The layout already knows where the axes end. I describe a plot by the whole pixels of those ends, a PlaneToPixels of x0, x1, y0, y1. PixelOf maps a plane point to a whole pixel on that plot. LensOutlines shapes every ellipse directly in those pixels: P1, P2 and P3 are rounded, the centre and half-axis are rounded, and every traced point is rounded. LensClassesAt then takes the plot and a pixel, or a plane point through PixelOf, and runs InsidePolygon on exactly those outlines. I could keep the shaping plane and only round its output. That still leaves the plane-side test, and it keeps a second set of axes alive for the command line. The price is that an ellipse now keeps its shape in pixels, not in the plane, so on plots of another aspect it looks different. In return, a click always agrees with what is drawn. The `region` member goes away.

Rounding direction needs care. The y axis runs downward, so rounding `from + (to − from)·share` would send half pixels one way on x and the other way on y. I round the offset `(to − from)·share` first and then add it to `from`, so a half pixel always moves away from the axis start. Inputs that are not positive or not finite give nothing. So does an offset of 1e6 pixels or more, which is no pixel in any real sense. A plot without room, meaning x1 not above x0 or y1 not above y0 on screen, also shows nothing. On a tiny plot the rounded half long axis can be zero. That ellipse must be left out as an empty outline rather than divided by.

Other places have to change. The layout stores the rounded plane ends and fills its regions from LensOutlines, which drops the NaN fallback. The command line uses a constant plot of {12, 628, 468, 12}, the same place its old margins put the plane. InsidePolygon probably needs to take pixels instead of PlotPoints. MakeApFieldPlot and the AxisPosition/AxisValue helpers, along with any other callers of LensClassesAt or `region`, still need a look.

The tests should pin down several things. The axis ends should land on whole pixels, including the 10° end of the mirror axis. A half pixel should round right and up. Bad inputs, points far off and plots without room should give nothing. Each outline should have 101 whole pixels and be closed, starting within a pixel of P2 and reaching P1 at index 50. Tiny plots should give empty outlines. The most important test sweeps several plot shapes, small, wide and low, narrow and high. It steps 2.5 pixels at a time, beyond the plot ends too, in both modes. At every step it checks that LensClassesAt gives exactly the first two outlines that InsidePolygon says hold the pixel, and that a fair number of steps hit something.

The existing catalogue checks still hold. I rephrase the triple-overlap case at (0.135, 38) through the outlines, and drop the check of the command line's lookup through pixels. Its comment should now name Hemiplanar as the third type.